If a user has the in-grid frequency editor open on a channel row, half-typed, and clicks another node in the tree to switch views, the pending edit needs to be handled correctly. It should be committed to the channel it was typed for, in the list that row belongs to. It must not be dropped, and it must not be applied to whatever row or list becomes current after the switch. Switching views must also leave the channel limit unchanged and must not leave the editor visible. A regression test should pin this behaviour down.

The main-menu tests already cover tree navigation. They check that switching nodes changes CHListType and redraws the grid, and that the root and channel nodes change nothing. None of them switch views while a cell editor is open. The case I care about goes like this: start with CurData.CHCount at 0, open the window, put the current cell on row 9 in the RxFre column, double-click to open TextFreRx, and type "145.5" into it. Then click node "N101". At that moment the editor still holds uncommitted text tied to the old view's row.

The outcome I want is that the editor's value is taken into its own list before the view changes. So the editor ends up hidden, CHCount becomes 1, and UFreList[0].CHNo is 9, the row it was typed on. CurData.LimitCH should equal its value before the click, because committing one channel should not move the limit. After the switch, the view appears to do its own double-click. That lands on the empty last column of its last even row, so no editor opens and only CurCHNo changes, to 10. I'll assert that as well, so a stale editor reopening on the new view would be caught. To drive TextFreRx with Type I need to include platform/TextBox.h.

While I'm here, the fixture copies its data files in an awkward way. A local FileBytes helper reads each one through ifstream and ostringstream, and the bytes then go to folder.write. The same helper is duplicated in another test file with the same SetUp pattern. Copying with std::filesystem::copy_file, using overwrite_existing, is simpler and drops the fstream and sstream includes. For the destination I'd use folder.write(f, ""), which creates the file and any directories such as language/ or Init/. This depends on folder.write returning the path it wrote, so I still need to check its signature. I'll make the same change in both fixtures so the helper disappears everywhere.

The points to pin down in the test are the CHNo of the saved entry, since it shows the edit went to the original row and not the new current one, the unchanged LimitCH, and the editor being hidden both right after the click and after the view's own double-click. The production code that commits the editor on a node switch lives outside this test file, and the test is there to hold it to this behaviour.